The week window marks the weekdays that changed since the last fetch with bold captions, and that is all it does. Nothing shows which weekday is today. Nothing shows which meal categories changed on the day being viewed, so a reader, especially one using a screen reader, has to compare all five boxes to find the difference. Wanted: the current weekday is set apart visually and described as "heute", except on Sunday. On the day shown, the categories that changed since the previous fetch are framed and described as "geändert seit dem letzten Abruf". All of these marks replace those of the previous fetch.

Today the panel has a single method, markChangedDays, which takes a list of weekday indexes. It bolds those captions, adds "geändert" to their descriptions and leaves the other captions plain. It keeps no state, so whatever it sets is lost once another call overwrites the buttons. I want two more marks: today's weekday, and the changed categories of the day currently shown. The category mark depends on which day is shown, so it has to be recomputed whenever showDay runs, not only when a fetch finishes.

So I make the panel remember its inputs: m_today, m_changes (a core::WeekChanges, which now carries changedCategories per weekday) and m_dayShown. markToday and markChanges store their argument and re-render, and showDay does the same after setting its text. A weekday button's description then combines "heute" and "geändert", which is why one markWeekdays helper is cleaner than two callers each writing the description. markCategories handles the boxes. The caller could instead pass a list of categories on every showDay call, but then the main window would have to keep the changes and the day in sync itself. Storing WeekChanges whole also means that when the kind is not SameWeek, the changed lists are empty and every change mark is cleared. I replace the five named category members with an array indexed by core::Category so the boxes can be handled in a loop. I also give the other members English names.

Edge cases: on Sunday markToday gets nullopt, and no button should stay underlined. Before any day is shown, m_dayShown is -1, so no categories are marked. changedCategories may be shorter than the weekday index, or empty for other kinds. Underlining must not move the button, which a bold or underlined font could do through resizing. changedCategoriesShown exposes the state to tests and possibly to status text. Tests should check that a second markChanges clears the earlier marks, that switching days moves the frames, and that the descriptions combine correctly.